kvtool's command line is read by hand, verb by verb. There is one big usage text, and each verb guesses at its own arguments. As a result, a verb has no help of its own. A misspelled option or a bad value is often missed, or it is reported only as a general usage dump that does not say what was wrong. Each verb, and the ftp actions, should answer --help. A wrong option, value or argument count should name the offending item on stderr, print nothing on stdout, and exit with status 2 before any work is done.

At present, main prints a single Usage string, and each verb parses its own argc/argv. kvtoolFtp walks -u/-p pairs and then checks the action's argument count through a `valid` expression. When that fails it calls ftpUsage, which prints every ftp form. kvtoolCmd accepts -P only as the first argument, checks the port by hand against 65535, and otherwise prints a one-line usage. Apart from cmd's message for an invalid port, none of this says which token was wrong. Where send, recv and journal check their options or values probably still needs a look. That scattering is the root cause: every verb has its own ad hoc loop, and none of them can offer --help.

I'm moving all reading of the command line into one place built on CLI11. Each verb becomes a subcommand with its own options and validators, and the ftp actions become nested subcommands. The parsed values go into plain structs: FtpArguments, CmdArguments, SendArguments, RecvArguments and JournalArguments. The verb functions take those structs instead of argc/argv, so they no longer parse or validate anything. I could have patched each hand parser to report the bad token. That would still leave no per-verb help, and validation would stay duplicated. Range checks now belong to the parser, for example -P within 65535, --idle and --max-bytes above 0, and --leader not negative. recv's --max-bytes also needs a flag saying whether it was given, so that the existing limit still holds when it is not.

The test has to pin down both halves. For help, ftp, ftp put, send, recv, cmd, journal and the bare help verb each exit 0, and the output mentions something specific to that verb. For errors, each case exits 2, and stderr names the offending item. That covers an unknown option, a non-numeric rate, a bad parity, negative or zero values, an out-of-range port, a malformed date, a missing LOCAL, an unknown ftp action, an extra md5 argument, and an empty --settings. In every error case stdout must stay empty.